When a label description is opened whose values cannot be read, for example a height of "29,7cm", the error is shown and the preview keeps the previous page. The status bar, however, names the file that failed. It should keep naming the file whose page is still on screen.

Today build() reports an Error through Dialogs::error and returns Build::Failed. It assigns m_page and calls m_preview->setPage only when the build succeeds, so a failed build leaves the old page in the preview. openDescription calls loadDescription and then either m_selectionRebuild or rebuildMarksAndShow. The status bar probably gets the new description's name somewhere along that path whether or not the page was built, so it ends up naming the broken file. I'll record the displayed file's name next to the page, in a member set only when build() succeeds, taken as QFileInfo(m_description.fileName()).fileName(). In openDescription I'll keep the shared_ptr from before the load. If m_page is the same pointer afterward, and a page was showing and m_status exists, I'll send the remembered name back to the status bar. I compare pointers rather than watching the Build result because openDescription reaches the build through two different routes.

There are edge cases. If nothing was shown before, nothing is restored. A good file opened after a bad one must still show and be named as usual. The test should open a good sheet, then a sheet with "29,7cm". It should check that exactly one message mentions that value, that the status still reads "Avery.ETQ" and that the same page object is kept. Finally it should open a third good file and check that its name appears and the page changes.